Every data-entry table (control points, chain breaks, intersection points, elements, grade points, plates, the width and crossfall change tables and the rest) is handled inside large per-concern functions that switch on the table code. Its columns live in one place and the way its rows are filled and its typed cells are stored live elsewhere. Adding or adjusting a table means editing several distant branches of one long file, and slips are easy. Each table's behaviour should be kept together, grouped by family across separate files, with no visible change to captions, widths, hints, choices or stored values.

Today `columnsFor` takes a `Grid`, a table code, the road, the project and the context, and fills `g.columns` from one switch. Each case builds a list of `column(caption, width, hint)` entries: control points, chain breaks, intersection points, elements, grade points, plates, and a shared case for `kWidthChanges` and `kCrossfallChanges` that picks its station hint by code. Filling rows and storing typed cells probably follow the same switch-by-code pattern. That is the real cost. Knowledge about one table is spread over several switches, and all of it sits in the one file that also holds the text and number helpers.

I want one descriptor per table. `DataTableKind` carries the codes it serves, plus `columns`, `fill`, `store` and `newRow` function pointers. The function arguments are bundled into `ColumnsCall`, `FillCall` and `StoreCall`, so `columns`, `fill` and `store` each take a single reference. A shared case like width/crossfall becomes one kind that lists both codes and reads `code` from the call. `codes[3]` gives room for up to three codes. `findKind` skips zero entries, so unused slots never match, and it returns nullptr when no kind serves a code. I chose plain function pointers in static arrays over a class hierarchy or a map. The tables are fixed, they need no state, and each family file can keep a constant array and search it with `findKind`. `routeTableKind`, `sectionTableKind`, `tunnelTableKind` and `structuresTableKind` each answer for one family, and `dataTableKind` looks across all of them.

The family files need the helpers that the one file used privately: `fmt`, `optional`, `readNumber`, `readStation`, `readDesignStation`, `stationText`, `readDms`, `assignName`, `withSign`, `shownTurn`, the choice lists, `nameAt`, `column` and `setCell`. They all go into this parts header. `column` and `setCell` have default arguments on their definitions today. The defaults have to move to the declarations, and the definitions have to drop them. A default may not be given twice, and callers in other files only see the declaration.

There are some edge cases. The change tables build their rows by station, so their `fill` and `store` stay empty. Whoever calls through a kind has to check for null pointers before calling, and has to handle a nullptr from the lookup for an unknown code. `store` returns false when a column shows no field, for example the computed 断链描述 column, and the caller should then write nothing. For elements, `StoreCall` carries the row as shown or edited. That way a typed radius can take its turn from the 线型 cell through `shownTurn`, even when the 线型 cell was edited in the same pass. `FillCall` carries `count` so that a row can know its place in the list.

Beyond this header, every family file needs its kinds, and the old switches need to be removed and their callers routed through `dataTableKind`. That routing still needs a careful check, so that no table code is lost. Tests should check that every table code resolves to exactly one kind. They should also check that the columns match the old captions, widths and hints, including the width/crossfall hint chosen by code. A fill-then-store round trip should leave each table's records unchanged, and storing to a non-field column should return false.